The check that decides whether a stretch's figure is a dense figure of traces around a common centre, which switches drawing over to the backward pass, is fooled by thin shapes. A diagonal line, or a curve, leaves no gap along any row or column, so today it counts as dense and gets drawn backward, although that path is meant only for filled figures. Thin shapes like these must no longer count as dense. Real dense figures, a lone pixel, and the ring and gap cases must be judged as before.

Today WithoutHoles walks each row, finds the first and last painted pixel, and fails if there is an unpainted one between them. It also tracks, per column, the top and bottom painted rows and how many rows between them are painted, so that a gap in a column fails too. It returns true if anything was painted at all. A diagonal satisfies all of that, because every row and column holds a single pixel, so the unit test even expects true for it. DrawStretch asks this after 1, 2, 4, ... runs and hands over to DrawRestBackward when it passes. That means a line or curve is wrongly sent down the dense-figure path.

The missing property is area. A dense figure fills much of the rectangle it spans, and a line does not. I plan to keep the gap checks and also count painted pixels, which is the sum of last minus first plus one per row, since rows are already known to be gapless. I also track the bounding columns and rows, and require twice the painted count to be at least the rectangle's area. Integer comparison avoids division. Because the old name no longer describes the test, I rename the function to Dense and update its header comment and the comments in DrawStretch and above DrawRestBackward.

The test should pin these cases. An empty layer is still false, through painted > 0. A lone pixel fills its 1×1 rectangle and stays true. The concentric shape paints 12 of 16 and stays true. The diagonal paints 4 of 16 and becomes false. The ring and the row and column gaps stay false.